The fuzz harness's fake serial line hands out all of the fuzzer's remaining chunks as soon as the first request is written. The rest of the exchange then never depends on later requests. The library's per-request behaviour, such as draining before a request and getting a reply after it, is barely exercised. Each request should release only a bounded batch of chunks, with silence until the next request, so the fuzzer explores multi-request protocol paths.

In FakeLine, readiness currently hinges on m_written. It is set once by writeData and never cleared. After the first request, every later poll takes the next chunk, until the list runs dry. So every answer to every later request is already queued up, or has been read, before that request is sent. The pre-request drain in the library can then swallow bytes meant as replies. That defeats the intent stated in the class comment, which says nothing arrives before the first request is written.

I'll replace the one-shot flag with a per-request budget. writeData resets the counter to a fixed number of chunks, and each chunk handed out decrements it. Once it hits zero the line is silent until the next write. I keep m_written for the close logic, but closing now also requires the chunk list to be empty. Otherwise a spent budget with chunks still left would close the line too early. A budget of 16 allows multi-chunk replies while still forcing the request/response rhythm. I also update the class comment. A test, or the fuzz corpus, should show that chunks beyond the budget only appear after another write, and that the line closes only once all chunks are consumed.